Partitioned tables are recovered only in part on 2005–2016 databases. The catalog reading keeps a single rowset per table and, on 2008 and later, ignores every sysrowsets row with a partition number above 1. Rows stored in other partitions are therefore never attached to their table. Those partitions' pages are not read, and their log records are not decoded. The wanted result is that every partition of a heap or clustered index belongs to its table. Each partition's records should be read with that partition's own column positions, because a partition that was not rebuilt after a column was added or dropped can lay out its records differently from the others.

Today `rowsets_` maps an object id to one `RowsetRow`, holding a rowset id and a row count. `ReadSysRowsets` takes heap and clustered rows (index id 0 or 1). When `rules_.checksPartition` is set, which is true on 2008 and 2012 and later, it drops partition numbers above 1. Because it uses emplace, a later rowset of the same object is lost whatever its version. `HasCatalogStorage` just counts the object id, and `AttachStorage` finds the single rowset.

I'll key `rowsets_` by (object id, rowset id). The row will hold the partition number instead of the rowset id. Every partition then shows up once, and a rowset seen twice is kept as first found. I'll remove the `checksPartition` rule. `HasCatalogStorage` then needs a real body: a `lower_bound` on (objectId, 0), checking that the found key still has that object id, or an `indexStats_` entry. `AttachStorage` will fill the table's new `partitions` list with each partition's row count and allocation units, and it still needs to set the table's overall `catalogRowCount`.

Column placement becomes per rowset. I'll factor the existing `PlaceColumn` lookup into `PlaceColumnIn(rowsetId, …)`, which returns false when that rowset's catalog rows say nothing about the column. A new `PlacePartitionColumns` override then runs it for each partition. If every position matches the table's, the layout is `kTable`. If they differ but all are known, it is `kOwn` with its own positions. If they differ and some are missing, it is `kUnknown`, and those records are skipped rather than misread. Tests should cover decoding a row logged under partition 2's rowset at shifted offsets, a partition-1 row still decoding at the table's positions, and an unknown layout producing no row and one per-partition error.